While a long command runs (for example a backup from a terminal or a staff deletion), the staff grid's and department tree's context menus still start commands that change persons or departments, and the staff deletion leaves the rest of the window usable. Such commands should refuse with the usual "busy" message, as the batches do. The deletion should hold the window like a batch and be stoppable between persons.

Today every command of the staff view is wired directly to its handler, so a click on S_AddU, S_DelU, S_AddD and the like goes straight in, even while a batch runs. The ribbon gets locked, but the grid's and tree's menus still reach the view. S_DelUClick pumps events between persons with only the grid disabled and a wait cursor. The double-click calls S_ModifyUClick directly and would skip any check placed on the action. The view has no handle on the batch runner, and it has to stay testable on its own. So I give it a small struct of optional pieces: a RefuseWhileBusy callback, the window lock and the stop button. I pass it through the constructor after the dialogs, with an empty default. TMainStaff fills it from Batches(). StopButton() is a new accessor there.

Only the commands that change something get the guard. Listing, selecting and the search keep working. The double-click triggers the action so that it goes through the guard. The deletion then locks the window and enables SP_Stop, and it ends between two whole persons. A test should trigger each changing command during the first event pump of a backup and during a deletion. It should expect exactly one busy box per command, no dialogs, the window locked with Stop enabled, and both runs completing.